Tutorial scripts fail when a number has a blank before or after it, for example "PAUSE: 250 " or "SET PALETTEPAGE  2". Script writers pad numbers to line up their columns. Every numeric field should accept blanks around the number and then run normally.

Right now a line like "pause: 5" is refused with "PAUSE: needs a number of milliseconds." Probably each command that takes a number converts the text with its own strict call, so any space makes it fail. I want one shared reader, used by PAUSE, SELECT indexes and SET PALETTEPAGE alike. It trims ordinary spaces on both sides and then accepts digits only. Tabs, a sign, embedded spaces ("3 00"), suffixes like "3ms", an empty field and values that overflow stay refused. Loosening each command separately would let the rules drift apart. The parse error also gets clearer: it quotes the offending line and gives an example, PAUSE:300. The existing expected messages in other tests have to change to match.

In the runner test I run a script with padded numbers in PAUSE, SELECT:FORMMGR, 0 and SET PALETTEPAGE. The test checks the host log: Pause 250, a click on form1.panel, palette pages 2 then 1, then the closing message.